PendingAction.h and ZkExternalSourceArray.h sit under FrontEnd, but they belong to the hierarchy and media side of the engine. Playback code has to reach into FrontEnd to include them. They should move to Hierarchy and Media, and every file that includes them should build against the new locations.

The dynamic play action source includes PendingAction.h and ZkExternalSourceArray.h from FrontEnd, alongside headers from Containers, GameObjects and Hierarchy. Pending actions are hierarchy-level bookkeeping, and the external source array travels with media and play launch parameters. Keeping them in FrontEnd makes event and playback code depend on the front-end layer for types that are not front-end concerns. PendingAction.h moves to Hierarchy and ZkExternalSourceArray.h to Media. In this file only the two include paths change, and the rest of the file stays untouched.

I could leave forwarding headers at the old paths. I'd rather not, because that would keep the FrontEnd dependency alive. Every includer has to be updated instead. That covers the moved PendingAction source, the plain play action, the file that also includes ZkMediaRef.h, the dynamic sequence files, the switch container and the context playing instance. Some of these also stop using EventManager.h and go through EngineEvents. Other includers probably exist and still need a grep. The real test is that a clean build finds no stale FrontEnd paths.